The end-to-end tests that drive the program under Wine are flaky. Some of them sleep for a fixed time, or send a WM_NULL and assume every earlier posted key, click, command or drop has been handled once it returns. Some assume a redraw has happened. On a slow or busy machine, or under CPU emulation, those guesses can fail, and the tests either fail spuriously or pass without having checked anything. The tests should wait for what they actually depend on. A fixed time limit should serve only as a last guard against a program that never responds.

The file's tests assume an order of events that Windows does not promise. In the voice-menu helper I post SC_KEYMENU, VK_RIGHT and VK_DOWN to main_, then poll "#32768" popups for 3s times timeScale(). If no popup exists yet, the loop just keeps polling. It cannot tell "not open yet" apart from "opened and already closed", so a menu that never comes burns the whole budget. In the Voices test I capture the closed field right after start(). I then call select(1) and send WM_NULL before capturing again, as if that guaranteed a repaint. The Sound and Drops tests lean on WM_NULL or on a 300ms sleep to mean "everything posted before has been handled".

The underlying cause is that a sent WM_NULL does not wait for posted messages. A sent message can be dispatched while the thread is inside a modal loop, such as a message box, a menu, or a dialog. It can also be handled before queued posts are taken. The sleeps are plain guesses. Under Wine, a send that times out is dropped, so a send can quietly do nothing at all.

What I want is a barrier that travels through the same posted queue. The shared helpers gain settle(): it posts BM_SETSTATE to a button of the window, waits until the button's state flips, then restores it. Because that message is posted after the keys or commands, the flip means the thread has reached it. Either the earlier messages are handled, or a box has opened on the way, and the barrier passes in both cases. The send() timeout now fails the test instead of being silently dropped. kDeadline grows to 30s, since every wait ends early and the deadline is only a backstop. I use kDeadline in the menu loop in place of the hard-coded 3s.

In this file, I call settle(main_) right after posting the menu keys. After that, an empty popup list means the menu is not coming, so the loop breaks out early instead of spinning. The check on the popup stays the same: three points uncovered, five items, item 0 lit, two equal reads, still visible. Only its nesting changes. In the Voices test I replace the one-shot captures with waitUntil loops. The first captures until the speaker mark has at least 20 drawn pixels. The second, after select(1), captures until it has 0. The EXPECT lines after them stay as the final word. The WM_NULL sends in Sound and Drops, and the sleep in Drops after dropFiles, become settle(main_).

There are edge cases. Under the Drops box, the drop lands while a modal box is open. settle still returns there, because the box's modal loop dispatches the posted BM_SETSTATE to the button, so the test does not hang. After the box is answered, a second settle makes sure nothing queued behind it opened a new box before I check messageBoxOpen(). settle needs a button somewhere among the window's children. main_ probably has one, but that is worth confirming. If the marker window dies mid-wait, IsWindow covers it.

Other files follow the same pattern: the menu-driving helper, Import, Removal, Registry, type(), expectFile, and the recording test, which now waits for the meter to fall. The tests to keep green are the ones shown. They should now pass under a large QUILLORY_E2E_TIME_SCALE and a loaded machine, and a real hang should fail with a named wait instead of timing out mutely.